The int32 sentinels and bounds are written out as raw literals like 2147483647, -2147483647 and 715827882, repeated across many files. They are hard to read, easy to mistype, and can drift apart. The project should name each limit once and use it everywhere.

In convertPrecedence, the upper bound passed to intInRange is 0 when bit 2 of the type is set. Otherwise it is the literal 2147483647, meaning "no upper limit" on the pb minus pa minus delay expression. The same magic number is hand-copied into many other files as kMaxTime, kNoTime, kTop, capacity sentinels and so on. The literal hides its intent, and a wrong digit would go unnoticed. I want shared named limits in base/limits.h, so I'm including that header here and replacing the literal with kInt32Max.

The value has to stay exactly 2147483647 so the posted range, and therefore propagation, is unchanged. Elsewhere some lows are -2147483647 rather than INT32_MIN, so I still need to check that kInt32Min in the header has that exact value. The tests should confirm that precedence constraints with and without bit 2 still produce the same models and solutions as before.